When the design routines for F1/F2 and the force inputs find no series wire that holds, they report "No Solution". The spring they leave behind, though, is just whatever the search last tried. The wanted behaviour is that "No Solution" leaves the design exactly as it started, with the same wire d and forces. That way the user keeps what they typed, and the spring file stays consistent.

Today the dimension tests only require that "No Solution" comes from a spring that fails: fatal, too weak, or not fitting. That matched the old search. It bisected on stress, tried the series value below hi, then rounded up from hi over a few steps, and left the data set at whichever wire it calculated last. So a "No Solution" result carried a trial wire, not the design's own. The dimensioning code is being reworked to search the candidate series wires that leave a coil by halving over the whole series, so the result no longer depends on the previous wire. Once it ends in "No Solution", it should restore the starting spring.

The tests should pin down that contract rather than the old failure condition. In the F1/F2 test, when NoSolutionShown() is true I check that s.d equals the starting SpringData.d and skip the rounding checks, because those only make sense for a found wire. In the force-input test I take a copy of SG() before routine.run() and require that d, F1 and F2 all match that copy whenever "No Solution" shows. This replaces the weaker "fails somehow" check, which a restored, unchanged spring might not even satisfy.